Two faults in the curve plots need fixing. First, a curve that lies exactly on an end of the axes is not drawn at all: a flat series at the y maximum, or a series sitting on the left or right x end, simply vanishes. Such values are real data and must appear. Only segments wholly beyond an end should be dropped. Second, a legend entry is hard to read when a curve runs through the spot where it sits, because the line crosses the text. Each entry should read cleanly over the curves. The curves should stay visible everywhere outside the entry.

Right now drawCurve clamps both ends of each segment into the axis range and maps them to pixels. It then skips the segment if both clamped ends land on the left pixel, both on the right pixel, or both on the top pixel. The test cannot tell "beyond the end" apart from "on the end". A series with every y equal to yMax clamps to the top pixel just like a series above the axis, so it is dropped. The same happens on the left and right x ends. The intent was only to avoid the false line a clamped out-of-range run would trace along the frame.

I will make the decision in data space, before any clamping. A segment is dropped only when both its points are strictly below the low x end, strictly above the high x end, or strictly above the high y end. Because an axis may be reversed, I take the low and high ends as the min and max of xMin/xMax and the max of yMin/yMax, not the raw fields. The bottom stays unchecked on purpose. The existing test expects points below the axis to run along the bottom, and I keep that behaviour. A segment that crosses from inside to beyond an end is still drawn, clamped as before. Gap values are still skipped first. With a log y axis the ys are already logged, and I assume the map limits are in the same space. That probably holds, but it needs a look.

For the legend, showLegend draws from the stored myOwnColor and myOwnName with no background, so any curve under it shows through the text. I want each entry to paint its own white box first. The box spans the sample line, the gap, and the measured text width, with the measured text height as its height. Entries stacked by num then tile into one legend block. I will split out a showLegendEntry that takes the colour and name explicitly, and have showLegend forward to it. That lets a test draw an entry without setting engine state. Measuring should go through the same text measurement used elsewhere, so the box matches what is drawn. The drawn text and its box should also be recorded in drawnTexts, so a test can find it.

The edge tests go in as one case table. Lines on the maximum, the minimum, the left end and the right end must be drawn. A segment just above the maximum, and one entirely left of the axis, must not be. Each case is probed on the end itself, where a drawn curve covers the frame line. The frame is redrawn on white for every case so results do not leak between cases.

For the legend test, I run a blue curve at the data value that maps to the first entry's y, then show a red entry. The checks are that the recorded text is the name I gave, that no blue remains inside the name's box, that red appears just to its left where the sample line sits, and that blue is still present to the right of the box. That last check shows the curve is hidden only under the entry.